Privacy and parental-lock state on the camera is written by property handlers and by stream open, but it is read at frame completion, at DISPATCH_LEVEL, while those writers may be running. Today those reads and writes are plain memory accesses, so the compiler may cache, tear or reorder them, and a frame can be marked (or not marked) locked or private from a stale value. Every access to these shared fields should be a proper concurrent access, so the privacy and lock decisions always see a whole, current value.

Right now SetPrivacy assigns privacyValue directly, SetCameraExtras assigns lock.enabled and lock.released directly for the disable, enable and release actions, and LockOnStreamOpen sets lock.released the same way. LockHoldsFrames then reads lock.enabled and lock.released as ordinary fields, and FrameComplete, which calls it, reads privacyValue plainly too. Frame completion runs at DISPATCH_LEVEL, concurrently with these handlers, so this is a data race: nothing stops the compiler from folding or reordering the accesses, and nothing says what the reader observes.

The project already has Load and Store helpers (CloseStream reads transport->opened through Load), so I route every write of these fields through Store and the reads in LockHoldsFrames through Load, and say in a comment why. I pass explicit BOOLEAN values to Store rather than bare TRUE and FALSE, so the argument type probably matches the field and deduction picks the right width. I'm not taking a spin lock: the reader runs on the frame path at DISPATCH_LEVEL and needs only single-field snapshots, not an invariant across fields. The two lock fields are still loaded separately, so a frame may see enabled from before a change and released from after it. That is acceptable, since each value is whole and the next frame sees the settled state. lock.referenceTick and lock.enabledSinceOpen are only touched on the handler and stream-open paths in these lines, so they stay plain.

The same treatment is needed wherever else these fields are written or read: ReadLockFlag and LoadPrivacy, FrameComplete's privacyValue test, and the camera fields hardwarePrivacy, mirrorBits, exposureModeFlags and registersWork used on the processing path. A test should toggle privacy and the lock enable, disable and release actions repeatedly while a stream delivers frames. It should check that each frame's locked and private flags match either the old or the new setting, and that after the toggling stops every following frame reflects the final setting.